The emulator should cope with odd standard streams the way the command-line tool and the configuration window now do. When it is started with a stream closed, or its reader goes away (piped into `head`), it should end in an orderly way. It should not be killed outright or write its output where it does not belong.

Right now the emulator's `main` starts by setting up `QuitOnSignal` and naming the application. It never looks at its standard streams. The other two programs are getting the same new setup step from `system/StandardStreams.h`. In the command-line session, watch now notices when its reader has gone and ends with `OutputLost`. That only works if the process survives the failed write and the stream numbers mean what they should. So the step probably keeps the three standard streams held open and makes a write to a vanished reader fail, not kill. I still need to check exactly what the helper does. The emulator writes a headless log and may open a device, so it is exposed to the same problem.

I put the call on the very first line, before `QuitOnSignal`. The comment there says "before anything is written", and anything opened afterwards must not take over a free stream number. I could patch this only where the emulator writes, but one shared call keeps all three programs alike and covers everything that opens files later.

A test should start the emulator with stdout closed, and again piped into a reader that quits early. In both cases it should exit with a status rather than die from a signal, and a device it opens should not end up on a standard stream.